While the decoder sync is still waiting for its first start point, an access unit that arrives incomplete is treated like any other dropped unit. It gets no IDR request until the stuck-frames count runs out. That unit is most likely the IDR itself with its first packets lost, or the unit a receiver joined in the middle of, and the next start point may be far off. An incomplete unit seen while waiting should ask for an IDR at once, with requests still spaced. Complete units should keep waiting as before, and nothing should be asked when requests on loss are switched off.

Today `DecoderSync::push` handles an incomplete unit in two places. Where the unit carries no slice, it damages the stream and asks for an IDR only when the state is not Waiting. In Waiting the incomplete unit falls through to `drop()`, so the only request comes from the stuck-frames path, here after 10 frames. I want a small predicate, `start_lost()`, that holds when `request_idr_on_loss` is set, the state is Waiting, and `request_spaced()` allows a request. It hooks into both paths. In the early branch it becomes an else-if after the non-Waiting case. After `drop()`, it only sets the signal when `drop()` gave none, so the two paths never count the same request twice. Going through `request()` keeps the counting and spacing in one place. A second incomplete unit right after the first therefore stays quiet until `stuck_frames` pass. The header comment should also say this.

The test should run 21 frames and compare the request schedule against the `requests()` helper. A headless unit with every NAL lost, and a partial P frame with a slice left, should both ask at frame 1 and then keep their spacing. The same partial frame with the switch off, and a complete P frame, should keep the old schedule starting at 10. Every case should end in Waiting. A separate check should confirm that a partial unit and a headless unit pushed back to back after a request give no further signal.